The filter bank is too slow per audio block. Its innermost per-sample work, running every tracking filter and stepping its oscillator, costs a function call at every step. I want it faster without changing a single output sample, frequency reading or envelope value.

Today `Phasor::step_for`, `set_frequency_hz` and `set_step` live in the phasor source file. `TrackingFilter::process_sample` calls `set_step` or `set_frequency_hz` on every sample, and the bank loop in `FilterBank::process_each` runs that for every filter over the whole block. The early return in `set_step` already skips the sine and cosine when the step is unchanged, but the call still crosses translation units. That probably forces filter state back to memory each time. Rather than relying on link-time optimisation, I make these small functions and `process_sample` inline in their headers. The step comparison and `cache_rotation` are unchanged. I also compute the bank's strongest power in a separate pass after the filter loop, so the per-filter loop no longer carries a running maximum.

The header now needs `<numbers>` for pi and the tracking filter header needs `<cmath>` for `atan2` and `isfinite`. The step is still computed in double before narrowing to float. I still need to check that the out-of-line `process_sample` definition is removed so it is not defined twice. A test should pin `step_for` values and a bank run against recorded envelopes and frequencies to catch any drift.